When field logging is turned up high (log level 4), the change record of an edit writes the old and new values of every column in clear text. This includes personal identity numbers, birth dates, diagnosis texts, background descriptions, absence notes, free-text fields and comments on contacts, and stored password hashes. That puts health and identity information about participants into log files that are kept and passed around far more loosely than the database itself. The record should still name which fields changed but show masked values for these columns. Ordinary contact details such as names, phone numbers and addresses should stay readable.

The schema description builds each table with TableBuilder chains: autoInc, chr, memo, date, logical, integer and so on. Nothing in a column's description says whether its content is private. So the change-record code has no way to tell a participant's diagnosis text from a postcode. From what the test expects, it probably guesses by column name (names like "Passord" or "Personnr") when it has nothing better. Guessing by name cannot catch "MedBeteg", "Beskrivelse" or "Merknad", because those names are harmless in some tables and private in others.

The sensitivity should live in the schema description, next to the column it describes. That way the data-set description can carry it to the field, and the change log can mask per column. I am making it a chained marker, sensitive(), that applies to the column declared just before it. This reads naturally in the existing chains, and it avoids a parallel list of table/column names that would drift from the schema. I considered adding a flag argument to chr and memo instead. That would mean touching every overload, including plural helpers like integers, and it reads worse.

In this file I mark the following columns. On d_Bedrift I mark EpostPassord, and on d_Bruker I mark Passord. On d_DeltakerBakgrunn I mark Beskrivelse. On d_Diagnose I mark Type, MedBeteg and Beskrivelse, since all three are health information. On d_FraverMelding I mark MeldingBeskrivelse. On d_Kontakt I mark Fodselsdato, PersonNr, Fri1 through Fri5 and Merknad. The free fields and the comment can hold anything about a person, so they are masked even though their names look innocent. EpostBruker, Brukernavn, the d_Diagnose Varig flag, and Fornavn, Mobil and Adresse on d_Kontakt stay unmarked. d_Grupper's Merknad is not a personal comment, so I leave it unmarked. This shows why a name rule alone is wrong. The journal table d_Logg is declared in the other half of the data tables. Its Tittel, Notat and Historikk need the same marking there.

There are some edge cases. Notat is a blob, and the change record already shows "<blob>" for large objects whatever their marking, so masking only matters for non-large fields. Fodselsdato is a date rather than text, so masking has to work on the normalised value of any type, not only strings. A field that comes from no description, or a column the description does not know, should keep falling back on the name-based rule, so loose fields like a new password still get masked. The TableBuilder needs the sensitive() method. The column description needs to carry the flag, and Datasettbeskrivelse and DatasettFelt need to expose it, probably as hemmelig(). Endringslogg needs to consult it when it produces old and new texts.

For tests, I want a data-driven case that builds a Datasettbeskrivelse for each table/column pair. It should check felt.hemmelig() against the expected answer. For non-blob fields it should also check that Endringslogg's old and new texts come out as "****" exactly when the column is marked. The rows should cover both sides: marked columns, and look-alike unmarked ones such as d_Grupper.Merknad and d_Bedrift.EpostBruker. A second case should pin the name fallback for undescribed fields. Finally, an end-to-end test should edit a diagnosis through the Diagnosetabell model at log level 4. It should then assert three things: the record names D_DIAGNOSE, the type and medical-term lines read "fra **** til ****", and none of the typed texts appears anywhere in the log.